The report's parameter table labels each parameter with its full-grid caption plus " / " and the group-grid caption. That often repeats the same words twice and leads with the wrong one. Label each row as the window does, with the group-grid caption first, and add the full-grid caption only when it contributes something new. Never show the same caption twice.

Today the report writer builds each row's caption inline. It takes common::CaptionText of the description's caption, and when bms::kBmsParameterSet[i].groupCaption is not empty it appends " / " and the group caption translated in context "bms". In the current language the two captions are often identical or nearly so, which gives rows that just repeat themselves. The order is also backwards from what the user sees beside the value in the group grid.

I'll declare ParameterCaption(index) in this header, next to ParameterGroups, so the rule lives in one place and not in the report's loop. The rule is: the group-grid caption, then the full grid's caption in brackets only if it adds a word the first lacks, such as an ideograph or a Latin word. A parameter no group grid shows gets the full caption alone. This needs QString here. Tests should cover three cases: identical captions give a single caption, a full caption with an extra word gets bracketed, and an empty group caption falls back to the full caption. They should pass in both languages.